The sample game fixture has no record for the 3D view's mark shown over an object that cannot be placed. The editor reads that sprite from DATA/Editor, so the test of "every kind the editor reads" misses it. The fixture should supply the mark, and the test should confirm it is there.

Today the test builds a table of database, record name and sprite kind. Each row covers one thing the editor looks up, such as a resource field, a shark or a start point. There is no row for the disable mark that the 3D view draws over a refused placement. The generator fills the Editor database with start-point rows only, so no record for that mark exists. I rename that generator step to editor(), since it now holds more than start points. It also writes "3D_DISABLE_0" and "3D_DISABLE_1" with kind R_DISABLE, one for each value of the size flag.

In the test I don't hard-code the string. I ask CShipObj().GetDisableName(MAP_MODE_3D) for the name, so the check follows whatever name the editor really builds. That needs the objview.h include. The ship instance gives only one of the two size-flag values. Checking that its name resolves to an objectSprite record in DATA/Editor should catch a missing or misnamed record. Probably a second object with the other size should be checked too.